The test helpers still take a plain Videocam as the frame source, but the main loop now needs a full camera source that can report each frame's own stream time. The helpers should take such a source. Also, the grey YUV4MPEG test streams should declare that they are full range, matching the program's frames, so that reading them back does not rescale the values.

The loop's `source` member is becoming a CameraSource pointer, because recording wants each file's own frame times and the loop now asks for frame_time_ms and stream_times. My `run_cycles` helper still takes a `Videocam*`. A Videocam can't be assigned to the new member without a cast, so the helper has to take a `CameraSource*` instead. Callers passing null for the synthetic camera are unaffected. Any test sources passed in must implement the CameraSource interface, as the benchmark's StillCamera and the loop test's MailboxSource are being made to.

`write_y4m` writes a mono stream header with no colour range. A reader will probably treat that as limited range and expand the values on decode, so frames written out would not come back byte-identical. I'll append `XCOLORRANGE=FULL` after `Cmono` and update the comment to say the streams are full range like the program's frames. Other fixture writers should get a look. A test should write frames, read them back through the file source, and pin down that the pixel values are unchanged.